The help text for --record says FITS recordings are named PATH-000001.fits. That suggests the full argument, extension included, is kept in each frame's file name. It should say that frames are numbered after the stem, so users can predict where their files land.

Today Usage() describes FITS output for --record as "PATH-000001.fits". Read literally, that means passing out.fits produces out.fits-000001.fits. The intended naming is probably the stem with a zero-padded counter and the .fits extension, so the wording misleads. I still need to confirm this against the code that builds the FITS file names. If the naming really does keep the whole path, the help text is right and the code is the thing to look at.

The fix is to say STEM instead of PATH in the file-name pattern only. The sidecar stays "PATH.csv", because the CSV is probably named from the full argument. I'll check that as well, so the two patterns don't end up contradicting each other. I'm not adding a separate sentence to define STEM, because "STEM" next to ".fits" reads clearly enough and keeps the line within the help column width. If there is a help-text test or golden file, it needs updating to the new string.